Filled rectangles need to behave like images when blending. At full alpha a rectangle should come out exactly its colour. Below full alpha it should mix with the pixels beneath, so a black rectangle can fade or darken the screen. Under the light blend mode it should add to what is there rather than paint over it. Screen fades depend on this.

The existing test already checks that colour and alpha modulate both images and rectangles: a green rectangle at reduced alpha lands near 0x008000. What it never checks is the rest of what a rectangle must do. That means exactness at full alpha, darkening what is already there rather than just tinting toward the draw colour, and the additive Blend::Light mode. I still need to look at how DrawRect builds its fill. It probably takes a simpler path than image drawing and may not respect the current blend mode. The cleanest fix is to send rectangle fills through the same blend state that images use, instead of adding a special case for fades.

The test should pin down three things on one spot of the screen. First, SetAlpha(1.0f) with green gives exactly 0x00FF00. Second, black at SetAlpha(0.25f) over that green leaves roughly 0x00BF00, meaning a quarter is taken away. Third, switching to SetBlend(Blend::Light) and drawing red at full alpha gives about 0xFFBF00: the red is added and the green survives. Throughout, NearRgb should absorb rounding on the blended results, while the full-alpha case stays exact.